In the HR statistics and leaving-reason analysis reports, a number-range bound in the query panel that does not read as a number still lets the query run. A bad bound should instead be shown with the query panel still open, and nothing should run until it is fixed.

Today TRpt_HRTongJiFenXifrm::actOKExecute and TRpt_HRLZYYFXfrm::actOKExecute call the base actOKExecute and then build a staff::StaffListFilter straight from queryPanel->filter(). The number bounds are moving from spin boxes, which could only hold valid values, to typed number edits. A mistyped bound would then probably be read as blank or zero, and the report would run on a filter the user never meant. The query panels across the project are getting a checkNumbers() that shows and focuses the first refused bound, and the member, training and person pages already check it before reading the filter.

I put the same guard at the very top of both handlers, before TBase_HRWorkFrm::actOKExecute. That way the base step never runs on a refusal, and the panel stays open. I still need to confirm that the staff query panel behind queryPanel really offers checkNumbers(). A test should type an invalid bound and check that no query runs and the panel stays visible. With a valid or blank bound, the report should run as it does now.